When an object server is renamed, the server references that other configured object servers hold to it are updated in each of their databases. If one of those databases fails after the catalogue has already committed the rename, that server's reference keeps the old name and nothing ever corrects it. The failure should be answered with 8411 naming the servers that are behind. Those servers should take over the new name when they are next opened, so a rename never leaves a stale reference behind for good.

This schema creates the catalogue's tables, and today it has sessions, links and items but no record of renames that are still owed. Once the catalogue commits a rename, a failed commit in another server's database cannot be undone. Nothing remembers that this database still has a reference to carry over. Rolling the catalogue back is no option, because by then the other databases may already hold the new name.

So I am adding a reference_renames table keyed by (server, old), holding new, WITHOUT ROWID like items. It gets one row per lagging object server, written in the same transaction as the rename and deleted once that database has followed. The key on old keeps a repeated failure for the same server from adding a duplicate row. Chained renames (old becoming new, then new becoming something else) still need a look. The store code has to write these rows, report 8411 with the lagging servers, and apply and delete the rows when a server opens. Probably ForEachStore's new `only` filter is meant for that.

Tests should fail each SQLite call in turn. Success must mean every reference carries the new name. An 8411 reply must name exactly the servers still showing the old name, and they must catch up on reopen. Any other failure must change nothing.